When a grid reloads (refresh, sort, filter), it keeps the columns as the user arranged them, but only while the dataset has the same number of columns. If the user adds a field in the meantime, the reload drops the whole arrangement: hidden columns reappear, widths and column order go back to their defaults, and the sort indicator is lost. The grid should find each column again by its field name and keep that column's visibility, width, position and sort indicator. Newly added fields should appear at the end. Users should not have to set the layout up again after a schema change.

Today the view saves the header's state in `modelAboutToBeReset`, together with the column count, as long as the model has any columns. In `modelReset` it calls `restoreState` only when the new column count equals the saved one and the saved state is not empty. A closed dataset has no columns, so the state taken before it closed simply waits for it to reopen. That part works and has to keep working.

The trouble is that the saved state is keyed by logical index, and the only check on it is the column count. When a field is added, the count differs and nothing is restored, so everything the user did is lost. Loosening the check and calling `restoreState` anyway would be worse. Positions shift when a field is inserted in the middle, so widths and hidden flags would land on the wrong columns. The one stable identity a column has across reloads is its field name, which the view can already get through `FieldNameOf`.

So I want a small helper, local to this file, that remembers the field names the header showed. For the same columns it keeps the header's own saved state, which is still the cheapest and most exact path. It also keeps each column's hidden flag, width and visual index, plus the sorted column's field name and the order. On restore, if the names are unchanged, it uses `restoreState` as before. Otherwise it walks the new columns and looks each one up by name. A known column gets its hidden flag and width back. It then sorts the known columns by their old visual index and moves them into visual positions starting at 0. Columns the user never saw are not placed, so they end up after the known ones, which puts new fields at the end. The sort indicator is set from the field name. If that field is gone, `indexOf` gives -1 and the indicator clears.

The edge cases mostly come down to keeping the saved names and the saved header in step. The names are updated on every reset that brings columns. The save step skips when the model has no columns, and also when the names it holds no longer match the model's column count, so it never stores a state under the wrong names. A reset to zero columns leaves both the names and the state alone, so a reopen still finds them. Before anything has been saved, the state is empty and restore does nothing. The restore, including the moves and `setSortIndicator`, stays inside the existing `QSignalBlocker` on the header. That way moving sections or setting the indicator does not set off a re-sort or a reload. The logic that follows, comparing the model's sort against `sortedBy` to decide between focusing the top row and keeping the current record, stays as it is.

Nothing outside this view should need to change for this. The model still reports columns and sort the same way. I should probably confirm that `FieldNameOf` answers correctly right after a reset, though, since the names are now read there.

A test should set up a grid, hide one column, resize another, move a third and sort by some field, then reload with an extra field inserted in the middle. After the reload, the hidden column must stay hidden, the width and order must follow the field names, the new field must sit last, and the sort indicator must be on the same field. Further cases: a reload with identical columns should behave exactly as before. A close followed by a reopen should restore the layout. A reload in which the sorted field was removed should leave no sort indicator.